Tables cannot show the letter index that runs down the right edge of a long, sectioned list. The country picker is the main case: it groups countries under letters, but the user has to scroll through every section to reach one far down. A data source should be able to supply the index titles and, if needed, map each title to a section. A tap on an entry, or a finger sliding down the entries, should bring that section to the top of the table. The index should stay in place while the rows scroll, and it should be drawn in a colour the app can set.

Today the data source interface offers a section count, row counts, cells and optional header titles, and nothing else. TableView lays out headers, rows and footer in reloadData, keeps visible cells in layoutVisibleRows, and can scroll to a row with scrollToRow, which clamps the offset between minimumOffset and maximumOffset. There is no way to jump to a whole section, and no side index. The country view model already holds arrayLetter on its controller, so only the plumbing is missing.

I'm adding two virtual methods with defaults to TableDataSource, so existing sources compile unchanged. sectionIndexTitles returns an empty vector, which means no index. sectionForSectionIndexTitle defaults to the entry's position, which fits the common case where titles and sections line up one to one. The index itself becomes a small View subclass, TableSectionIndex. It holds non-interactive labels of fixed width and entry height, and it handles touchesBegan and touchesMoved itself. I could have put hit-testing inside TableView's touch handling, but then the scroll view's own dragging would compete with it. A separate subview that owns its touches keeps this simple. The index remembers the last entry it jumped to, so a finger resting on one letter, or moving inside it, jumps only once. A new touch clears that memory.

reloadData reads the titles, creates or reuses the index, sets its labels in sectionIndexColor, and adds it as a subview. With no titles it removes the index. sectionIndex() returns null whenever the cached titles are empty, so a stale index object can never appear. Because the index is a subview of the scrolling content, layoutVisibleRows has to place it on every layout pass. It goes at the right edge of the visible rect, centred vertically (with the top clamped at the visible top when it is taller than the view), and it is brought to the front above the cells. jumpToSectionIndex asks the data source for the section and scrolls to the top of rectForSection. That offset needs the same clamping scrollToRow uses, so the last sections stop where the content ends. rectForSection covers the header, the rows and the footer, and returns an empty rect for an out-of-range section. An empty section ends at its header. The country view model then overrides sectionIndexTitles to return the controller's letters, or nothing if the controller is gone.

Tests should check a few things. entryAt returns nothing above the index, past the last entry, or when there are no titles. Repeated touches within one entry trigger a single jump. Reloading with no titles removes the index. After scrolling, the index stays at the right edge of the visible area. Jumping to a late section clamps the offset to the maximum.